The play timing for a phrase reports two numbers: how long the sound lasts and an "end interval". At every speed and length, the end interval is just the duration plus a fixed 100 ms. The timing should report only what the sound itself does, which is how long it plays at normal or slowed speed. Any grace period before playback counts as finished is not a property of the sound and should not be part of this result. The duration behaviour must stay exactly as it is, including at slower speeds and for very short sounds.

Today ComputePlayTiming(n, rate, speed) returns a PlayTiming with durationMs and endIntervalMs, and speed defaults to 100. At slower speeds the duration follows StretchedLength(n, speed), so 22050 samples at 44100 Hz give 500 ms at normal speed and 1000 ms at 50%. The duration truncates rather than rounds: 24500 samples give 555 and 29400 give 666. Anything under a millisecond gives 0. In every case the tests pin, endIntervalMs is durationMs + 100. So the field carries no information about the sound. It only adds a fixed margin that belongs to whatever waits for playback to end.

I am dropping the end interval from the timing and keeping durationMs as the single result. I am not keeping the field with a different margin, because any such margin is a policy of the caller. Baking it into the timing means every change to that policy also changes this computation and its tests. Every place that reads endIntervalMs still needs a look. It is probably a timer that decides when playback is over, and it now has to work from durationMs, adding any margin it still wants itself. I should also check that nothing else builds a PlayTiming by naming that field.

The tests keep the worked cases but no longer expect an end value. At normal speed they still check that passing 100 explicitly gives the same duration as the default. At slower speeds they still check StretchedLength, including that 3 samples at 60% give 5 ("5.0 rounds to 5") and 1 sample at 90% stays 1, with a duration of 0. The comment on the 50% case should say only that the sound lasts twice as long, not that it ends 100 ms later. The long 441000-sample case still guards against overflow at 50%, where the stretched length reaches 882000.